A NAM model file can give a PReLU activation an unbounded list of negative slopes. Every layer that shares that activation keeps its own copy of the list. A small file can therefore make the loader allocate far more memory than its size suggests: 64 layers holding 131,072 slopes each comes to 32 MiB from a 4 MiB file. The loader should refuse a slope list longer than any layer could have channels, with a clear message.

Right now readActivation reads "negative_slopes" by pushing every entry into config.params, with no check on how long the list is. A PReLU has one slope per channel, so a list longer than the widest layer can never match any layer. The list still gets read, and it is then copied into every layer that shares the activation. The cause is the missing bound at parse time. Checking later, per layer, would come too late, because the copies would already exist. I'll compare slopes.size() against kMaxChannels from NamModelLayout.h before the loop and call refuse with a message like "PReLU has 131072 slopes, more than a layer's 256 channels". The message is built lazily, the way the other refusals are. A list exactly kMaxChannels long still passes.

For the test I'll add a shape to the existing refusal suite. It starts from the wavenet.nam fixture, sets 64 dilations in the first layer array, gives that array a PReLU with 1 << 17 zero slopes, and pads it with padded(). The test should pin down the exact refusal text, including both counts.